Reading a field by name costs too much per value: every read searches the record set's field list, and in the rows-per-second benchmark the query path trails the bare SQLite loop. Callers usually read fields in the same order, spelled as declared, and that common case should be close to free. Lookup results must not change: ASCII case-insensitive matching, -1 for absent names.

Today FindField is out of line. It starts at FFindHint, the slot after the last match, walks the fields with wrap-around, and calls SameName on each. SameName compares whole bytes first using a file-local SameBytes, which loads 8 or 4 bytes at a time with an overlapping last load, and only then falls back to folding case byte by byte. Even a hit at the first comparison pays for a function call. My plan is to move SameBytes into the dac namespace in the header and make FindField inline. The inline part tries only the hinted field with a plain byte comparison and hands anything else to a private FindFieldScan that keeps the existing loop. The hint now wraps to 0 after the last field, so the inline check of i < n works as a field-after-last test. I could inline the whole case-insensitive scan instead, but that puts a lot of code at every call site for the rare path.

Because SameBytes now runs on the hot path, the test has to cover its word logic. I'm adding 16-byte names that differ at the start, at the end of the first word, or at the last byte, and a 9-byte name whose overlapping tail load misses byte 0. I also need an 8-byte prefix that differs only in length, a single-byte name, and mismatches in letter case that must fall through to the scan. A final "id", after a hit on the last field, checks that the hint wraps to the first field.